The helper that tracks background worker threads lives under the viewer, and its wait function is named for previews. Exact work, and probably other non-viewer code, also starts such threads, so both the location and the name mislead. The wanted outcome is a general platform-level facility with a neutral name that callers outside the viewer can use without pulling in viewer code. The exact-work tests should keep checking abandoned steps through it.

Right now this test includes viewer/worker_threads.h and calls awaitPreviewThreads to check whether detached work is still running. The check appears twice. In one, a zero timeout must return false, because the abandoned long step is still going. In the other, a ten-second timeout must return true, because after abandon() the slow picture's thread must finish. The facility itself is not about previews. It counts threads started for any background work, exact work among them, and it sits in the viewer. Anything outside the viewer that needs it has to reach into viewer code. I want to move it under platform/, next to child_process.h, and rename the wait to awaitWorkerThreads.

I prefer a clean move over a forwarding header or an alias under the old name, because that would keep the preview wording alive. Every includer and caller has to be updated, along with the build file that lists sources, and these probably include the viewer's preview code and the exact-work implementation. The test's meaning does not change. The zero-timeout wait still has to return false while the abandoned step runs, and the bounded wait still has to return true once abandon() lets the thread finish.